OS errors currently show up as "No such file or directory (os error 2)" and "No space left on device (os error 28)". That trailing "(os error N)" is noise, and it doesn't match how Python words an OSError's strerror. The request is for an OS error's text to be the plain OS description, like "No such file or directory". Every place that reports such an error, including trace reading and trace writing, should show the same wording.

Right now IoError::os builds its message once, when the failure happens. It joins os_description(errnum) with " (os error " plus the number and ")", and text() just copies that string back. So every consumer sees the suffix. The header comment promises "description (os error N)". The fix belongs at that single construction point: os() keeps only os_description(errnum). Stripping the suffix wherever text() is read would spread the formatting around, and the comment says it is rendered once precisely so text() stays a plain copy. os_errno() still holds the number for anyone who needs it, so nothing is lost. write_zero's message stays unchanged.

The header comment has to change to describe the new wording. Then the tests that pin the old text need updating: the shared-file open and full-device cases, the JSON trace pipeline's full-device result, and the trace-reading missing-file case. That last one can now assert the whole string, the path, then ": ", then the description, rather than a substring search. Anything else that compares against the "(os error" text probably needs a look too. Tests should pin the exact strings for ENOENT and ENOSPC.